Saving the settings on exit rewrites the shared settings file once per key, and then once more for the dataset name. A failure partway through leaves the file half-updated: some keys are new, some are old, and the dataset name may be missing. All the settings, including the dataset list's name, should be saved together or not at all, with a single replacement of the file.

Right now storeGlobalSettings loops over kWriteOrder and calls ini::putValue for each key. Each call locks, reads, and replaces the whole file. If one of them fails, the earlier keys are already on disk. The caller, storeSettings, then makes a separate putValue call for the dataset name in section "Datasett". The fix I want is a batch write in the ini layer: validate every entry first, read the file once, apply withValue for each entry in order, and replace the file once. putValue then becomes a one-entry call to that batch writer. storeGlobalSettings collects its PROVEX entries and appends any extra entries from the caller. That way the dataset name goes in the same write instead of a second, unchecked one.

There are edge cases. One invalid section or key name has to reject the whole batch before anything is touched. An unreadable file still writes nothing, and the warning message box stays the same. Tests should check that a batch containing one bad key leaves the file unchanged, and that a successful save writes every PROVEX key and the dataset name in their order.